Today, importing a CSV file can succeed when the input is malformed. If the reader stops early on bad input, the import quietly keeps the rows it read so far and reports success. In the legacy format, even a failure on the header line is ignored. NDJSON imports also have a problem with their errors. A parse error on any line names "line 1", because each line is parsed alone, so users cannot find the broken line in the file. Imports should report the reader's failure, and NDJSON errors should name the real line in the file.

In import_legacy_csv the header read ignores the result of reader.next. Both CSV import functions end the row loop and return an empty Status. A false from next means either clean end of input or a reader failure, and the code treats the two the same. import_typed_csv even takes a false header read to mean "an empty file". The reader has a status() that can tell them apart, so I'll return reader.status() wherever next gives up: after a failed header read in both functions, and after the loop. An empty file should still probably succeed, assuming status() is OK at clean end of input. That assumption is worth checking in CsvReader. The CSV row reader used for queries needs the same treatment: it should surface the reader's status before its "CSV file is empty" message and again after its loop.

For NDJSON, each line goes to util::parse_json on its own, so any position in the error says line 1. I'll route both NDJSON callers through one shared helper. It takes the line number that for_each_ndjson_line already passes in, counted from 0. It rewrites the "parse error at line 1, " prefix to use number + 1 and keeps the column. When the reader's message has no position, the helper puts "line N: " in front instead. Matching on message text is fragile, but the reader exposes only the detail string, and doing it in one place keeps the two callers consistent.

Tests should cover several cases. A CSV whose reader fails midway, or on the header, must report the error rather than success. An empty CSV import still succeeds. A bad third NDJSON line reports "line 3" with the column unchanged, and an error without a position gets the "line N: " prefix.